The `velmoran-ird export` command has no way to write a capture as a C array of marks and spaces. Only `generate` can produce one, from a table protocol. Users who want the frames of a real capture on a microcontroller have to convert them by hand. Export should accept `--format c`, writing one array and its carrier per distinct frame of a channel, named by its key.

Today `generatedC` in the generate code is the only C writer. It turns the name into an identifier by replacing every character outside `[A-Za-z0-9_]` with an underscore. It writes `<id>_carrier_hz` as the rounded frequency, then `<id>_us[N]`, with whole microseconds at `kNumbersPerLine` per line. It is declared in generate's own header, so export would have to include that header to reach it. Export already names keys through the LIRC matcher and `--names` for lircd and pronto, so c should reuse that naming.

I will move the writer into a shared interchange unit, c_array, which both generate and export include. I will delete `generatedC`, its header declaration and the QRegularExpression include here, rather than keep a second copy that could drift. The generate header comment should point to the new place. Then `exportFormatFromName`, the usage text and the error messages gain `c`. Several frames in one file need distinct identifiers, since two key names could sanitise to the same one; the export side probably has to handle that. Tests should check that generate's C output is byte-identical after the move, and that export writes one array per distinct frame, named by its key.